The file dialogs are awkward to use. In the open dialog, only the tool's own file types can be listed, so any other file cannot be picked. In the save dialog, a name typed without an extension is saved without one, and the open dialog then does not list that file. Opening should offer an "all files" choice, and saving should add the tool's extension when none is typed.

Today the file dialog turns the classic "description|pattern" filter into Qt name filters through qtFileFilters. It uses that same list for both opening and saving. So the open dialog shows only the tool's own patterns. In save mode QFileDialog is given no default suffix, so "data" stays "data" rather than becoming "data.ext". I'll keep qtFileFilters unchanged. Beside it I'll add one helper that appends a Japanese "すべてのファイル (*)" entry for open dialogs. A second helper takes the suffix from the first pattern of the first filter. It reads the text after the first '|', takes the part before any ';', trims it, and keeps what follows "*.". I apply this in the dialog code instead of hardcoding extensions per tool, since the filter string already carries them.

There are edge cases. The helper returns an empty suffix, and so adds nothing, when there is no '|', when the pattern doesn't start with "*.", or when the suffix is empty or still holds '*', '?' or '.'. It also returns empty for a pattern like "*.*" or "*.tar.gz". Tests should pin down those returns, the plain-extension case, and the extra last entry in the open filter list.